Scene drawing hands every control a raw surface and a clip rectangle, and each control must remember to stay inside that clip on its own. A draw that ignores the clip can paint outside the dirty area being redrawn. Drawing should be confined to the area under redraw without each kind having to enforce it.

Today DrawDirty intersects each dirty rectangle with the whole surface. It fills the background over that clip, narrowed further by ClipRectOnLayer when a clip is set. Then it passes the surface and the clip to DrawChildren, which hands the surface and a narrowed clip down to each named, visible child's Draw. Nothing stops a kind from filling outside the rectangle it was given. TKivoBox, for instance, only stays inside because it cuts every band against clip itself. I want every draw to go through a context object that owns the surface and carries the clip. The fills then get limited by the context, and the clip no longer travels as a loose parameter.

In DrawDirty I build one context per dirty rectangle and add that rectangle as its clip. If the context has no clip left, I skip the rectangle. This probably covers the case the old intersection with the whole surface handled, but I still need to confirm that adding a clip rect bounds it to the surface. The background fill goes through the context too. DrawChildren, in the control code, sets each child's narrowed clip on the context and restores the outer clip afterwards, or resets the clip if there was none. TKivoBox, the benchmark and the draw test all move to the context. A test should pin down that the pixels come out unchanged, including the blended and additive fills and clipped children.